Copying a stored member out of an archive drives its own read loop: it allocates a chunk buffer, reads with ReadAt and feeds the sink piece by piece. Any other caller that needs to stream a long byte range from the input file would have to write the same loop again. The file reader should offer bounded-memory streaming of a range itself, so large members cost fixed memory wherever they are read.

Right now CopyStored allocates a buffer of kInputChunk bytes with AllocateChunk and loops over the member. Each pass takes the smaller of the remainder and the chunk, calls ReadAt, fails on a short read and hands the bytes to sink.Take. That loop really belongs with InputFile. So I'm giving InputFile a method that takes an offset, a length and a std::function callback, which is why the header needs <functional>. It uses a fixed 256 KB buffer allocated with nothrow new and returns false if that allocation fails. The callback could have been a template parameter, but a std::function keeps the implementation in the .cpp file, and one indirect call per chunk is cheap. CopyStored then becomes a one-line call with a lambda wrapping sink.Take.

The edge cases need to behave as before. A zero length returns true without reading anything. Any short read, whether from the end of the file or a -1 error, returns false. A false from the callback stops the loop at once. Chunks never exceed 256 KB, and only the last one can be partial. Tests should cover an exact multiple of the chunk, a partial final chunk, a range running past the end of the file, and early abort by the callback. The .cpp also needs <memory> and <new>.